The bridge connection and bridge discovery code calls POSIX sockets directly (poll, fcntl, getsockopt, errno, ntohs, inet_ntop), so the client and plugin cannot build or run on Windows. They should go through a portable sockets layer so that connecting and discovery work the same on every platform.

The header declares _connectOnce as returning an int descriptor, or -1 with errno set. Its implementation opens the socket with SOCK_NONBLOCK and SOCK_CLOEXEC, waits with poll, reads SO_ERROR, switches back to blocking mode with fcntl and closes with ::close. None of that compiles with Winsock. There, a socket is an unsigned handle rather than an int, the invalid value is not -1, and the error code comes from the socket library rather than errno. So I change the declaration to return platform::SocketHandle, with INVALID_SOCKET_HANDLE and the last socket error on failure, and I include platform/Sockets.h in the header.

The implementation needs its own non-blocking step, because opening the socket can no longer set the flag. A failure there has to close the handle and keep the error. waitFor and the mDNS poll loop also move onto the platform layer, while the finder decodes the port and formats the address itself. The client's main now has to start the socket library and report it when that fails. The SIGPIPE setup goes through the platform layer too. The plugin probably needs the same start and stop around XPluginStart and XPluginStop. Tests should pin down these cases: a time-out gives ETIMEDOUT, a stop gives EINTR, a refused connect hands back the pending error, and the invalid handle is returned each time.